When a scene is opened (F3) or created with New while a run is going, and the very next pass faults at once, the window can end up inconsistent. The step number, the time label and the Go/Stop button should all agree afterwards: step 0, the label showing "0", the run stopped, and the button reading "Go", with exactly one error reported. This has to hold even while a pass's step number is still waiting for its frame to be drawn. A stale step count from the old scene is confusing and misleading.

Today `OpenSceneFile` and `New1Click` each reset the scene's `StepNumber` to 0 and set `LTime` to "0" by hand. That looks right on its own, but a run can still be in progress when either happens. When frames are throttled by the frame clock, `ShowRunFrame` holds the latest pass in `unshown_` until the next frame and then clears it. If the pass after the Open or New faults, the fault path in `GoClick` calls `ShowRunFrame` before stopping. That probably draws the held pass from the old scene. The label, and maybe the step number, then drift from the freshly reset 0.

I want one place that resets the step number, its label and whatever pass is still waiting to be shown, so Open and New cannot diverge. I will call it `ResetStepNumber`. I still need to check exactly which pending state it must drop. Duplicating a clear of `unshown_` in both handlers would work, but it is the same duplication that let this slip. Stopping works the same way. `GoClick`'s Stop branch, its fault path and `closeEvent` each repeat "show stopped look, set Stopped". I fold that into `StopRun` and merge the two look functions into `ShowRunLook(bool)`, keeping the running-only reset of `Null00`'s text and colour.

The test runs each path as its own data row: "open" presses F3 with a queued answer pointing at a scene file that has two taons at one point, and "new" goes through the editor and stores two taons at one point the way Yes would. Both act from a `PassShown` handler when `StepNumber` is 2. Before that, I freeze the frame clock at 0 and double-click `LTime`. That should leave the step number waiting for its frame after the first frame, which is the case that bites. Go returns once the faulting pass has raised. The test then checks one error, `StepNumber` 0, `LTime` "0", `Stopped` true, and the Go button text (ignoring the ampersand) as "Go".

Separately, in the existing label test, I add a double-click on "Label1", the "Time:" caption. This pins down that only `LTime` itself reacts, so the later expectations are not disturbed.